The normalizer's gain loop multiplies every sample, including long stretches of silence that hold a single repeated subnormal value. That arithmetic is slow on some CPUs. Silent stretches should be handled quickly, with output that stays bit-for-bit identical to today's.

Today `Normalizer::Run` finds the peak, sets `g = 0.9999 * (1.0 / peak)`, and writes `y[i] = x[i] * g` for every sample. In quiet passages the input repeats one subnormal value, so each of those multiplies reads a subnormal. Flushing subnormals to zero would also remove that cost, but it changes the output, which I don't want. My plan is to move the loop into a separate `Scale(x, y, length, g)` helper and skip work when a sample has the same bits as the one before it. Same input and same gain give the same product, so copying `y[i-1]` is exact. I use a bitwise check, `subnormals::Same`, rather than `==`, because `==` treats -0 and +0 as equal and never matches NaN.

The skip is gated on `subnormals::ShortcutsEnabled()`, so it can be turned off to compare results. Samples that do get multiplied are counted through `CIHEAR_TALLY` when their input is subnormal. The first sample always takes the full path. The header probably needs a declaration for `Scale`. Tests should check that output is bitwise identical with the skip on and off, including signed zeros, subnormal runs and NaNs, and that the tally only counts the subnormal inputs of the multiplies actually done.